The address parser accepts byte addresses up to the top of the 16-bit space, but the board treats a request whose high address byte is 0xFF as a handshake. Anything at FF00 or above can never really be read or written, yet such texts pass as valid. Values near the 32-bit limit are also narrowed before the range check, so a long number could wrap into a small address. The parser should refuse any item that does not lie wholly at or below FEFF, judged on the full number as typed, so that nothing unreachable or wrapped is ever sent.

Today each branch of ParseAddress stores the number into parsed.byteAddress, an int32, before calling withinBoard. withinBoard then checks that byteAddress is not negative and that byteAddress plus byteCount() minus one is not past kLastByteAddress, which is 65535. The hex branch clamps to 1 << 30 before the cast. The decimal, bit and flag branches cast straight from the parsed number. strictNumber allows anything up to 32 bits, so a value above the int32 range is narrowed before it is checked. A value just under the int32 limit can also overflow when byteCount is added. Either way the check runs on a value that may not be what the user typed. The upper bound is wrong too: the board reads a leading 0xFF as a handshake, so FF00..FFFF can never be reached.

I will pass the whole int64 first byte into withinBoard. It checks that first byte plus byteCount() minus one against a shared request limit of 0xFEFF, and only narrows into byteAddress once the range is known to hold. This is better than keeping the per-branch casts with more clamps, like the hex branch has now. The clamp is arbitrary, and it is easy to forget in the next branch someone adds. The limit belongs in the header next to the other board limits, because upload code also needs it. Upload must stop its program-memory read at FEFF, and the header comment on ParseAddress should describe the new bound. The set-up file check goes through ParseAddress as well, so it picks up the same rule. bitMask is still computed from the bit digit or from number % 8, which are unaffected.

Some edge cases need care. A word or double near the top must fit completely, so the width matters and not just the start. For flags, the computed byte, number / 8 + 32, is what gets checked, not the flag number itself. A hex value can be large, and it now reaches the check unclamped.

Tests should cover these cases. B at FEFF is accepted and B at FF00 is refused. A W and a D that end exactly on FEFF are accepted, and ones that spill over by one are refused. Decimal numbers around 2^31 and just under 2^32 are refused for every letter. Hex FF00H is refused. A flag whose byte lands just past FEFF is refused.